The generate-report dialog fills its lists of generation sets, hosts and report groups when it opens, under read locks that are given back right away. If another user deletes or renames one of those objects while the dialog is open, pressing OK still goes ahead with the stale pick. The analysis and generation then run against something that is gone or now has a different name. OK should first check that each picked set, host and group still has the name the list shows. If one does not, the user should be told and the lists refilled from current data, with the dialog left open.

Today OnOK in the report dialog checks only that a set is chosen and the list of chosen reports is not empty. It then runs CheckAsNames, analyses if needed, and ends the dialog. The set combo, the host combo (filled by VqsFillGenerateHosts from the enterprise's host informations) and the group combo all hold what was read when the dialog opened or when the set changed. Nothing rechecks those names before we act, so a rename or delete by another user goes unnoticed. The host combo is worse than the others, because it keeps only strings and no link back to the host object.

I'll use the shared name check from VqsPickedName, VqsPicksStillNamed. It takes a list of picks and a callback that refills the dialog. To make a host a proper pick, VqsFillGenerateHosts now also records each listed name against its host object in a VqsListedNames member. It refreshes the enterprise and the changed hosts before listing them, so a refill sees fresh data. VqsChosenHostPick turns the combo's current text into a pick through that map. The group pick is built from the combo's visible text and the selected group. The alternative is for Analyse or the generation to check the names under their own locks, but those take locks in their own order afterwards. A separate check up front, before any work starts, keeps that ordering simple and gives the user a clear message. OnOK runs ArePicksThere right after CheckAsNames.

FillAgain has to rebuild the dialog consistently. It rereads the sets through VqsCollectGenerateSetsAgain using a new m_config member, refills the set combo with the previous pick, and falls back to the first entry only outside a system generation. A system generation has a fixed set, so it must not silently switch to another one. It then refills the hosts and re-enables the host combo. It refreshes the link, refills the groups and reselects the old group. If that group is no longer listed, it clears the selection and calls OnGroupChanged so the report lists follow. Finally it runs GiveGenSetToLists and UpdateButtons. Edge cases include an empty set list after refilling, and a host name that is typed or not in the map, where Find yields a null object and the check should treat it as gone. m_config has to be set by whoever opens the dialog, which still needs a look.

The simpler generate dialog gets the same treatment. It also stores the picked host object in m_host after OK, and the open-picker dialogs reread their sibling lists when a pick went stale. All three callers of VqsFillGenerateHosts in this file pass m_listedHosts.

A test should open the dialog, rename or delete the picked set, host or group from another session, and press OK. The dialog should stay open with a message, the lists should show current names, and a vanished group should come back deselected with the report lists updated. With nothing changed, OK should proceed exactly as before.